Reading a file that is larger than the memory the program may use ends the program instead of failing. A 32-bit build hits this with large scenes that a 64-bit build opens without trouble. This happens both when a file is read whole by path and when an already-open file is read to its end. Both paths should refuse such a file and report a clear reason. The read must return a failure and leave the output empty, so the caller can tell the user and carry on.

Today ReadAll on POSIX loops over ReadSome-style reads into a 64 KiB buffer and appends each chunk to the output string. The only check is against maxSize. When callers pass SIZE_MAX, the real limit is allocation, and a failed grow in append throws. Nothing on that path catches it, so the exception most likely ends the program. The Windows ReadWholeFile first reserves st_size + 1, and that reserve can throw the same way. The two platform files each hold their own ReadAll, ReadWholeFile and WriteAll, and those copies have already drifted apart: only Windows pre-sizes the buffer. IsTemporaryOf and kTemporaryMark are duplicated in the same way.

I do not want to patch each copy separately. I will reduce the platform files to small primitives: ReadSome already exists, and I will add WriteSome, which writes once and retries on EINTR on POSIX, and FileSize, which uses fstat or _fstat64. The whole-file and streaming readers, WriteAll, and the temporary-name logic will then live once in shared code behind the files header. That shared reader can pre-size from FileSize when it is known and below maxSize. It can catch allocation failure, both bad_alloc and length_error, and report "the file does not fit in the memory this program can address". It also clears the output so no half-filled buffer stays alive.

Some edge cases matter. FileSize may fail or report 0 for files that still have content, so the size is only a hint and the loop must still read to end of file. A file may also grow while it is read, so the maxSize check stays on every chunk. AtomicFile gains a Write that wraps WriteAll and sets *error from errno, since callers can no longer reach a platform-local WriteAll. On Windows the temporary mark becomes the shared narrow constant, widened character by character. The declarations of IsTemporaryOf leave the platform headers, and every user of these helpers needs a look to confirm that it includes the files header.

The test should make a 1 GiB file without using disk, by writing "{}" and then resizing so the file is sparse. It then forks a child, caps RLIMIT_AS at 384 MiB there, and reads the file both whole and as a stream with SIZE_MAX. The child passes only if the read is refused, the error text matches exactly and the output is empty. The test is skipped under AddressSanitizer, whose shadow memory cannot live under an address-space limit.